The simulator's command-line handling has two rough spots. `--hangup-after` accepts 0 or a negative count, which makes no sense as "close the line after N packets", so it should be refused with a clear message. The help text for `--state` should also say that it is applied after `--cam-id` and `--name`, so users know which one wins when both set the same thing.

Today `--hangup-after` goes straight through `number()` into `o.hangupAfter` with no range check. A value below 1 cannot mean anything useful. Zero could be read as "hang up immediately" or as "never", and a negative number is simply nonsense. I would rather reject it with `bad()` than guess what the user meant. I check `< 1` right after parsing, the same way the other options report errors. I am not sure whether `number()` already refuses negatives, so the check guards both cases. A test should confirm that 0 and -1 are rejected with the message and that 1 is accepted.

The usage line for `--state` is also unclear about precedence. Values from the state file override `--cam-id` and `--name`, so I say so in the help. That needs a second line in the string, indented to line up with the descriptions. The claim should be checked against where the state file is actually applied. A test that passes both `--name` and a state file containing `name` would confirm it.